The puzzle can only be played with the mouse, and a wrong click or drag cannot be taken back. Players want to move over the board and fill or mark cells from the keyboard, with Shift+arrows extending a drag. They also want to undo and redo whole mouse presses or drags as single steps. Keyboard and mouse use should mix without the two interfering.

Right now `toggle` overwrites the cell in `playGrid` with `toggledCell(value, dragMode)` and keeps nothing, so a change cannot be reverted. `posiciona` starts a drag, `mouseMove` carries it on, and `mouseUp` clears `dragging` and `dragMode`. I am adding a `PlayHistory` to `GameState`. `toggle` records the before and after value for every cell it changes. Steps are grouped by press: `posiciona` closes the open step before it begins a new drag, and `mouseUp` closes it at release. That way one drag across many cells undoes as a single step. I group per press instead of per cell, because per-cell undo would make undoing a long drag tedious.

The keyboard drives these same handlers at cell centres. A Shift+arrow drag therefore keeps `dragMode` alive through a separate `keyDragMode`. Once the mouse presses or moves, `endKeyboardDrag` clears that mode and closes the step, so Shift+arrows cannot go on extending a stale drag. `mouseUp` clears it too. Loading a game, starting a picture, and reloading the library must all clear the history and `keyDragMode`. Tests should pin down these cases: a multi-cell drag undoes in one step, two presses make two steps, and moving the mouse mid-keyboard-drag ends that drag. They should also check that history is empty after a load.